The update archive reader accepts a central directory that points several entries at the same local header and data, or at regions that overlap. A small archive can then make the updater write the same bytes out many times, far more output than the archive's size suggests. Reading the directory should reject any archive whose entries share bytes, with an "Overlapping entries" error, while ordinary archives keep working.

Today read_zip_directory walks the central directory, builds a ZipEntry for each record with its header_offset and compressed_size, and returns the list as long as each record parses. Nothing compares the entries with one another, so a directory can name one local entry many times. I'll check this once, after the list is built and before returning. For each entry I take its span from header_offset through the 30-byte local header, plus the name and extra lengths read at header offsets 26 and 28 when the header fits in the reader, plus compressed_size. I use a saturating add so that hostile offsets or sizes cannot wrap. Then I sort the spans by start and sweep with a running maximum end, reporting overlap when a start falls below it.

Checking only for duplicate offsets would be simpler, but it misses partial overlaps, where one entry's data runs into another's header. Pairwise comparison is quadratic in the entry count. The sort-and-sweep covers both cases in n log n. Spans that touch end to end don't count, because the test is a strict less-than. A header that doesn't fit still gets 30 bytes of span, so repeated offsets are still caught.

Tests should reject a directory that lists the same local header twice, and one whose compressed data reaches into the next header. They should accept adjacent, well-formed entries.